Three spots in the spline evaluation code each decide on their own whether a spline is a complete cubic that can be read piece by piece: the quick hit on the remembered interval, the in-range search, and the power-form table. They spell the same test differently. One compares sizes as unsigned and the others as signed, and one requires at least four coefficients where another requires one. Any future edit could let them drift apart without anyone noticing. I want a single shared definition of this condition, with no change in what any caller gets back.

Right now `cubic_hit` rejects the spline unless `k` is 4, `memory` lies in 4..n, `t` holds at least n + 4 entries and `b` at least n, with the sizes compared as `size_t`. `cubic_inside` asks for `k` 4, `n >= 1` and the same two sizes compared as `int`. `power_form` asks for `n >= 4` and the same sizes as `int`. These are three copies of one idea: the arrays hold the n + 4 knots and n coefficients of a cubic, so the written-out cubic of any interval from 4 to n may be taken. Copies like that drift, and the drift has already started.

I will pull the condition into one small inline predicate beside the cubic helpers, named `whole_cubic`, using the `n >= 1` form with signed comparisons. Each of the three callers then tests it and adds only what is specific to it. For `cubic_hit` that is the bounds on `memory`. The other choice the code suggests is the stricter `n >= 4`. I prefer `n >= 1` because the predicate describes the arrays, not whether any interval exists. Interval bounds already belong to each caller's own loop or range check.

Next I need to check that nothing changes behaviour. In `cubic_hit`, `memory >= 4 && memory <= n` already forces n to be at least 4. So the extra `n >= 1` costs nothing, and the signed comparison is fine there. In `power_form`, relaxing the guard to `n >= 1` only matters for n from 1 to 3. In that case the `for (i = 4; i <= n; ++i)` loop runs zero times, so the table stays the zero-filled n + 1 entries it is today. A zero or negative n still fails the predicate as before. `cubic_inside` is unchanged apart from where its test lives.

Tests should pin down that splines of order other than 4, splines whose `t` is shorter than n + 4 or whose `b` is shorter than n, and cubics with n below 4 still take the general path and produce an all-zero power form. A normal cubic should still give identical values through the hit, search and power-form paths.